When the host keeps the room sort procedure it was given and sorts the room list again later, with its parameters at the same address, the new order can be stale. Parsed options and kind 4 priorities from the earlier sort are reused even after the channel changes, the sort target option changes, a room's option text is edited in place, or the kind and direction change in the same parameters. The list then shows an order that no longer matches the current state. Each new sort should reflect what changed since the last one, while one sort still parses each option text only once.

Today the comparer keeps a pointer to the parameters and, for the kinds that read options, asks RoomSortCache::For(m_params) for parsed options and stored priorities, keyed by option text. Outside the test fixture, the only thing that clears that cache is RoomSortCache::Reset() in GetSortProc, on the assumption that the host asks for the procedure before every sort. A host that keeps the procedure breaks that assumption. The cache stays tied to the same params address, so a later sort reuses priorities computed under an old channel's sort item or an old "sorttarget". Storing priorities by option text also ties them to a text that may have changed in the room record since then.

The cache key is too weak to say what "one sort" is. Resetting more often inside the comparer is not an option, because the comparer is only called pairwise and cannot tell where a sort starts. Instead I want a RoomSortSession that is identified by everything the order depends on. I will gather those values into an Inputs value in the constructor: params, collection, kind, toggle, GRIID_LAST, and, for kind 4 only, the sort target text read once from userdata. RoomSortSession::For(m_inputs) then hands back the current session when the inputs match and probably starts a new one when they do not. A kind or toggle change in the same variant therefore starts fresh. The session also ends from outside. I will override Invoke on ContainerRoomListFormat so that any call to the element ends it, and drop the Reset in GetSortProc. A channel switch then goes through the host's calls and no stale sort item survives.

Per-room data moves to the session as a TextEntry looked up by the key and the record: EntryOf(first, *a.room). It holds the parsed options, bet amount and limit index, and a priority with a hasPriority flag. The entry probably has to notice when the record's option text differs from the one it parsed, so an in-place edit is picked up. ByKind, ByEntryMoney and ByStartupOrder then read entry->betAmount and entry->limitIndex instead of calling Number("AM") or Number("LEM") on each comparison.

ByPriority goes away. Priority(side) takes no sort item. It returns the cached priority when it has one. Otherwise it copies the session's parsed variant, so the parse stays as the host gave it. It sets INDEX from the sort target option, or 0 when the target is empty, and sets SORTRULE from m_session->SortItem(). It then asks Index2Priority and stores the answer in the entry. The session now owns the GetCHSInfo and GetSortItem lookup, so it probably fetches the sort item lazily, once per session. I must keep the first room being asked first by evaluating Priority(a) into a local before Priority(b).

Edge cases: with no userdata, the last room id and the sort target both come out empty, and the index stays 0. Kinds that need no options never create a session, so m_session is only set for the kinds that read options. The comparer header has to drop m_params, m_userData and the loose fields, and hold Inputs plus a shared_ptr to the session. Its comment should point at RoomSortSession as the definition of one sort. The test fixture's Compare helper calls RoomSortSession::End() in place of Reset.

The test should hold one procedure and one params variant, and sort with std::stable_sort several times. The fake Index2Priority needs to depend on SORTRULE; I will make channel 8's rule rank by the index itself. The test then checks that the order follows a channel switch, a changed "ssortitem.target", an option text edited in place, and a kind and toggle change in the same variant. The existing test that one sort parses each option text once must still pass.